Every caller that replaces the window's search tree has to build the root node itself and pass a separate origin describing the root's stones. The folder path, the editor, and shutdown each do this differently. The window should take a position source directly. It should build the tree from that source and keep the source's stone labels. It should also rest in GAME only when the position comes from a game record.

Today `WindowController::replaceTree` takes a ready-built `StatNode` root and a `PositionOrigin`. Each caller builds the root itself: `BuildRootNode` calls `buildRootNode(folderPosition(...).board).root` with `originOfFolder`, and the editor path builds from `edited->position()` with `edited->origin()`. `restingMode` decides between GAME and IDLE by checking whether `gameFirstLetter` is nonzero, so that choice rests on a label rather than on where the position came from. `FormDestroy` drops the tree by passing a null root and an empty origin, which works but reads oddly.

I'll make `replaceTree` take a `PositionSource`. It builds the root with `buildRootNode` and stores the source's `StoneLabels` along with its `SourceKind`. `restingMode` then checks `rootKind_ == SourceKind::Record`, and `rootKind_` defaults to Folder so an empty window rests in IDLE. An explicit `dropTree` takes over the null-root path. Keeping construction inside the controller means callers can no longer pair a tree with the wrong labels.

The form, the editor (its `position()` now returns a source), and the picture code need updating to use `rootLabels`. A test should check three things. A record source leaves the window resting in GAME, and a folder or edited source leaves it in IDLE. The labels match the source. `dropTree` leaves `root()` null.